Hit testing on the display list only recognises shapes that come from the movie's character dictionary. Content that a script draws at runtime, for example buttons or clickable regions built with drawing calls, is ignored: pointer events pass through it as if it were empty, and only its children can be hit. The pointer should hit script-drawn content the way it hits authored shapes, meaning inside fills, near strokes, and inside any bounding box a shape provides. Memory use for remembering these drawings must stay bounded even when scripts redraw constantly.

Right now the picker's node test only looks at nodes that carry a character: it resolves a cached `PickCache::Entry` through `entryFor`, keyed by movie body, character id and ratio, inverts the node matrix, and checks the box, then each layer with `nearStroke` or `insideFill`. A node that carries a script drawing (`n.drawing`) has no character, so it goes straight to `hitsList` on its children. That is why the drawn pixels are never hit.

The drawing body looks like a shared byte vector in the same shape-record format that `parseShape` reads, starting at offset 4, so I can reuse the outline building that `addShape` already does. I'll move the box-and-layers test out of `Picker` into a free `entryHits` so that characters and drawings use the same test. The character path behaves the same afterwards, with the same comparisons and the same short-circuit order. The drawing branch sits in an `else if` after the character branch. A node with both only gets its character tested, and the drawing is checked before the children, matching what the comment says about drawings sitting below the children.

For caching I'll add a separate map keyed on the body's raw pointer. The existing entries map is keyed on movie, id and ratio, and drawings don't fit that key. The value holds the `shared_ptr` itself, so the address can't be freed and reused while the entry exists. That is the same reasoning the `movies` vector already uses for character outlines. Keying on a hash of the content would cost more per lookup, and the pointer is already unique for as long as we hold it.

Scripts that redraw every frame create a new body each time, so the map needs limits. I'll reuse the simple strategy already there: once the map reaches `kMaxPickShapes` entries, or the total body bytes go past a new 64 MiB cap, drop everything and start over. The byte cap matters because a few huge drawings could pin a lot of memory without getting near the count limit. The check runs before the insert, so one body bigger than the cap still gets cached and gets dropped on the next miss. That's acceptable. If parsing fails, the entry is still stored but empty, so a malformed drawing is never hit and isn't parsed again. The node matrix might not be invertible. In that case I skip the drawing test and still recurse into the children, the same as for characters.

Tests should cover these cases. A point inside a drawn fill should hit. A point near a drawn stroke should hit. A point outside the drawing, with no children there, should miss. A point outside the drawing but inside a child should still hit through the child. Redrawing many times shouldn't grow memory without limit, and a drawing should still be hit correctly after the cache has been cleared. I also need to check where nodes get their `drawing` pointer from, to confirm it is the body layout `parseShape` expects at offset 4.